When the user pages the calendar to the next or previous month, the note window that opens should be for the same day number in the new month, and the calendar's selection should move there too. If that day does not exist in the new month, for example the 31st going into February, it should use the month's last day. Clicking a day on the new page must then open that day's note. Otherwise the note window and the highlighted day can point at different dates.

Paging with the qt_calendar_nextmonth button already opens a note window; the test expects monthShown() to be 2 and five modals to have opened. But the current check only compares the window's name with "#!" plus whatever selectedDate() returns. That passes even if the selection stays on the old month, or if the opened name follows a date the user never sees on the page. I want the test to pin exact dates. After paging to February 2011 the name should be "#!20.02.2011" and selectedDate() should equal 20 February 2011, so the selection moves with the page and keeps its day number. The day number 20 probably comes from the date selected before paging.

Two edge cases need covering. First, a click on a day of the new page (5 February, through clickDay) has to open that day. If the page change leaves stale state, this click could be swallowed or open the wrong date. Second, moving back from 31 March with qt_calendar_prevmonth has to land on 28 February rather than fail or spill into March. QDate::addMonths clamps the day this way, so the page-change handling should probably rely on it rather than build the date from the day number by hand. Each step enqueues a script that reads Edit1 from TForm3. The test should end with exactly seven opened modals, so there is no extra or double opening when setSelectedDate and the page change happen together.